When an archive entry is encrypted with a method the zip library cannot decrypt, extraction still asks the user for a password that can never help. Such entries should be refused straight away, without any prompt, with an "unsupported encryption method" message.

Right now readEntry opens the entry with zip_fopen_index. If that fails with ZIP_ER_NOPASSWD and askPassword agrees, it opens the entry again. For an entry using strong or another unreadable encryption, this path prompts the user first, and only then fails. Per the comment I'm adding, libzip also keeps memory it took for such an entry once it has a password. So the check belongs before the first open, not after the retry fails. I stat the entry with zip_stat_index. If the encryption method is valid, is not ZIP_EM_NONE, and zip_encryption_method_supported rejects it, I throw damaged(reasonText(ZIP_ER_ENCRNOTSUPP)). That reuses the existing message format, so users get the same wording as other extraction errors.

If the stat call fails, or the method field is not valid, I fall through to the current behaviour. I don't invent an error there. The test builds an archive and sets the central header's flags byte to 0x41, meaning encrypted with strong encryption. It then checks three things. Unzip returns non-zero. The message ends with "silny.txt z archiwum <path>: nieobsługiwana metoda szyfrowania." And the dialog call count stays at 4, which proves no prompt was shown.